A script's pause (user_delay) is read differently depending on the path it takes. A TCPConn's sendCmd reads a pause one way and a serial link's sendCmd reads it another way. The service's sendDevice and its fast text path just pass the raw script object along. So a numpy scalar, Decimal or Fraction works on one link and fails on another, and a Fraction too large for a float raises OverflowError instead of failing the exchange. Every entry point that reaches the library's own TCP and serial links should accept any real number the same way.

Today the service binding's sendTextFast turns the third argument into a plain Value with toValue before building the PauseArg for the TCP link. The general sendDevice path likewise passes args[2] through optionalArg. Neither path reads the pause by its numeric value. Meanwhile the TCP binding's sendCmd calls numberOrValue with ByFloat::No, and the serial binding calls numberOrValue with its default. So which numeric types are accepted as a pause depends on the link, and a script sees different behaviour through sendDevice than through the connection directly.

I'll route every pause for these links through one helper, pauseOf, declared in the shared binding header. It reads the object as float() would. An OverflowError from a value beyond the float range becomes an infinity, which the clock then refuses as too long. Anything that is not a number stays a raw Value for the exchange to refuse. In sendDevice I only apply it when the connection is a TcpConn or ComPortConn, checked with dynamic_cast. A script-defined connection should still get the object exactly as the script passed it, since its own sendCmd may expect that object.

The type signatures widen to float | typing.SupportsFloat here, on both sendCmd bindings, and in the entry parameter declarations. The TCP private __sendOneCmd also goes through pauseOf. Tests should pin down that a numpy integer, a Decimal and a Fraction are accepted alike through sendDevice, through sendCmd and through the fast path. They should also check that an enormous Fraction fails the exchange rather than raising, that text fails with ERROR_SEND_CMD, and that a custom connection still receives the original object.